The push link can only reach a local proxy, because it always connects to a fixed loopback address built from the proxy's port. The CLI's new server mode needs progress and task results pushed from a remote server. The link should be able to connect to a given ws or wss address, and still use the local proxy when no address is given.

Today TPushLink::tick, when the socket is neither connected nor connecting, asks port_ for the proxy's port. It logs that port, and if the value is above 0 and below 65536 it aborts and opens ws://127.0.0.1:port/ws. There is no way to point it anywhere else. I'll add a URL provider next to the port provider, asked before each connect just as the port is. An empty URL falls back to the same port-based loopback address, so existing callers behave as before. Replacing the port outright would break the proxy path, so I'm keeping both.

A user-supplied URL can be malformed or use the wrong scheme. I'll open it only if it is valid and its scheme is ws or wss. An unset, out-of-range port then just leaves the URL empty and nothing opens. The log line now shows the URL instead of the port. It drops the user info and query, which may carry credentials. The header needs QUrl, the UrlFn type, set_url and a url_ member. The server-mode caller probably wires set_url to the server address, which still needs a look. Tests should cover the fallback to the port, the scheme rejection, and the redacted log text.